Some test lines across the suite run past the line width the project keeps, which makes them hard to read and review side by side. The long assertion in the stage layout test, and the others like it, should be wrapped to fit, with no change to what they check.

The stage test checks `layout()` against one expected vector of int32_t values: 640, 480, 63, then on through `colorOnColor` and `blackOnWhite`. All of it sits on one EXPECT_EQ line that runs well past the width the rest of the suite keeps. This is a formatting problem only. The values and their order are correct and must stay exactly as they are. Other test files have the same kind of overlong lines, in the sequencer, loader and picture tests, and they need the same treatment.

I break the line inside the braced list after `640` and line the rest up under the first element, the way a formatter would. The other choice would be to pull the expected vector out into a named local, but that changes the test's shape for no gain. Nothing new needs a test. The test should still pass unchanged, with the same numbers in the same order.